The station-events end-to-end benchmark only covers the case where K7 output is off. Real stations often also produce K7 units while the K7 link is down, so those files are written and stay on disk. We want the benchmark to measure both setups, K7 off and K7 stored, so we can see what storing the K7 unit costs per event. Its leftover-files counter should also still report only the K8 files that were never acknowledged.

Right now BM_StationEventsEndToEnd builds its EventOutput with send_k7 false and send_k8 true and runs once. Afterwards it reports files_left as the number of entries in the bench directory minus one, to allow for sqarn.ini. I want a second case where each event's K7 unit is also stored as a .ddk. The simplest way is to turn the benchmark into an argument sweep. I add an arg named k7_stored with values 0 and 1 and set send_k7 from state.range(0) == 1. That keeps a single function and puts the two rows side by side in the output, which is better than copying the benchmark. The K7 link passed to SetLinks stays nullptr, so in the stored case the .ddk files are probably never acknowledged and stay in the directory.

That breaks the old counter. Counting every file minus one would now include all the kept .ddk files and hide what files_left was there to show, which is K8 records whose acknowledgement never arrived. So I count only entries with the .dd8 extension and call the counter dd8_left. That also drops the brittle sqarn.ini adjustment. In both rows a healthy run should end with dd8_left at zero, whatever the K7 setting. Iterations(1), real time and millisecond units stay as they are. events_per_s stays comparable across the two rows because count is still 2000.